The WSJT-X dock panel is awkward to use in three ways. It can be squeezed so narrow that a decode row's call, entity and value no longer fit side by side. When no DX station is set, the DX line shows only a bare dash, which says nothing. And a four-character DX grid gets no distance or bearing, although WSJT-X usually reports exactly that form. These should be fixed so the panel stays readable and useful.

The DX line is built in dxLineText(). With an empty dxCall it returns uiText("DX: \u2013"), a dash with no meaning. I'll return a plain phrase, "DX: keine Station", instead, still through uiText so the English UI works. That string needs a row in the translation table mapping it to "DX: no station". Distance and bearing come from LocatorDistanceBearing(own, s.dxGrid). I'm fairly sure it rejects four-character squares, since those are what come through without a path. Making the function accept squares would touch every other caller. So at this one site I append "LL" to a four-character grid, which puts it at the centre subsquare of the square. Six-character grids, empty grids and odd lengths pass through unchanged, and LocatorDistanceBearing still decides whether it gets a path.

For the width, I set a minimum width on the dock body of 60 average character widths of m_view's font. That way it scales with the font and DPI instead of using a fixed pixel count. A test should check that a four-character grid now gives a km and degree part equal to its six-character "LL" form. It should also check that an empty dxCall gives the new text in both languages.